The drawer model and the item files controller each carry an identical hand-written block for following one store context's change events: add an observer, remember the context and id, and remove it when the item moves to another context or the object dies. Two copies can drift apart. The behaviour should live in one reusable place that both classes share, with no change to what either does.

Right now DrawerModel::observeItemContext returns early when the item's context is already m_observedContext. Otherwise it calls stopObservingContext, which removes the observer only if both the context and the optional id are set. If the new context is null it stops there. If not, it stores the context and the id from addChangeObserver. The destructor calls stopObservingContext. ItemFilesController repeats this word for word. I'll move it into a small non-copyable store::ChangeObservation next to Context. Its observe() keeps the same-context early return, stop-then-add, and the nullptr-means-stop behaviour. Its destructor stops too. I keep the rest of the store API as it is, so both headers swap their forward declaration and std::optional for including Context.h.

The observer lambdas stay exactly as they are. A test should show that observing the same context twice adds no second observer, that switching context detaches from the old one, that nullptr detaches, and that destroying the observation removes the observer from a context that outlives it. I still call stop() explicitly in both destructors so detachment happens in the destructor body. In ItemFilesController that is before the notifications observer is removed, as it is today.